When the disk fills up partway through writing a result, the program already fails with status 1, but only the case where nothing new fits is tested. Nobody checks what a partly written result looks like afterwards. It should be cut back to its last whole CRLF-terminated line and hold exactly the points written so far, in order, with no half line at the end. Scripts and tools that read the file back depend on that.

The existing full-disk test covers an output that cannot grow at all: the run exits with status 1 and the earlier result stays as it was. What it does not cover is a disk that runs out in the middle of a block. There the write succeeds in part, and the file could end halfway through a line. I want an end-to-end test that pins down the promise that the result is trimmed back to its last whole line. Making a disk really fill up is awkward, so on POSIX I use `ulimit -f 100`, with XFSZ trapped to be ignored. The program then gets a write error instead of being killed, and the file stops growing near 100 KiB. On a Windows build the test skips. The job runs through `std::system` in a subshell, and its exit status goes into `status.txt` and its stderr into `err.txt`, so I can read both back.

The test feeds `many_points(50000, 1)`, which is far more than the limit allows, so the cut must fall inside the data. I check five things: the status is exactly "1\n"; the result is non-empty; it is no larger than 100 × 1024 bytes; it ends in "\r\n"; and it equals a prefix of the expected formatted points. I rebuild that prefix line by line with the pattern the helper's output should follow, an x running from 1 to 1000 plus ".25", a y counting up from 6100000 plus ".5", and z 1. That pattern is my inference from how the helper probably lays out its points, so I should confirm it against the helper. The test also needs the `<cstdlib>`, `<fstream>` and `<iterator>` includes.